Each test that drives the headless player, such as the extra-modes tests, the eye catch tests and the reference playthroughs, carries its own copy of the same small helpers. They all read a file as text, run the player and check its exit status, parse a dump, hash a screenshot and look up its pinned hash. The copies have already drifted: some use a different file reader, and some check the exit status inline. I want the extra-modes test to use one shared set of these helpers, so that a fix or change to how runs, dumps and pins are handled reaches every player test the same way.

Today the extra-modes test defines its own `ReadText` on top of `ReadBytes`. It also has an `Fnv1a` over a byte vector and a `Pinned` that scans `VN_EXTRAS_PIN` for a "name hash" pair. `Play` and `AnUnknownStartModeIsNamed` call `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS` right there. `Dump` parses a frame's JSON by hand. The eye catch test has nearly the same block, pointed at `VN_EYECATCH_PIN`. The playthrough test has yet another `ReadText` (an ifstream one) and its own `RunCommand`. Because none of this is shared, it drifts from test to test.

These helpers are moving into a shared test header, `engine/platform/headless/PlayerRun_test.h`. I am switching every player test over to it, not just this one. Here that means dropping the local helpers and calling `RunCommand`, `ReadText`, `ReadDump`, `Fnv1a`, `Hex` and `PinnedHash`. Another option was to keep the local copies and only tidy them. But the other tests are taking the same helpers, and the whole point is to have one copy. The pin file has to become a parameter of `PinnedHash`, since the extras and eye catch tests each keep their own pin file. I pass `VN_EXTRAS_PIN` explicitly and keep it in the failure message.

The exit status needs care. The old inline check passed only when the process exited normally with the expected code. The shared `RunCommand`, going by the version the playthrough test used, returns `WEXITSTATUS` on a normal exit and -1 otherwise. So a player killed by a signal still fails both `ASSERT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`, and the unknown-mode test keeps requiring exactly exit code 1. I should confirm the shared header keeps that -1 mapping.

The screenshot hash is the other thing to check. The shared `Fnv1a` apparently takes a string, so I build one from `image->rgba`. The bytes fed in are unchanged, so the 64-bit value should be unchanged as well. The old code formatted it with `%016llx`, and the values already pinned are in that form. `Hex` must therefore produce the same zero-padded, 16-digit lowercase text, or every pinned screenshot comparison breaks at once. I should read its definition to be sure. `PinnedHash` should also return an empty string for a missing name, as `Pinned` did, so that a new, unpinned shot fails with a readable mismatch.

This file also pulls in `StoryRig_test.h`, which supplies `ReadBytes`. I need to check that nothing in the new header clashes with names from there, or from the namespace this test sits in. The playthrough test wraps its anonymous namespace in `vn::test` for this reason, which suggests the helpers live there. The `<sstream>` include stays here, since other code in the file may still use it. `Build`, `Tap`, `Key` and the gallery layout comments are untouched.

No new test is needed for this refactor. The existing extra-modes tests are the check. The screenshot pins must still match the stored hashes, `Dump` must parse the same frames, and the unknown start mode must still exit with 1 and name "soundRoom" in its error. If the pinned hashes all still pass, the hashing and formatting are the same as before.